The "(Morvil/QTZ)" author mark is typed out by hand in two version patterns: the plugin's version text and the SysInfo version text. The macro table's length is also fixed by hand in its declaration. Adding a macro, or changing the mark, means editing several places that can silently drift apart. I want the mark kept in one place and the macro count to follow the table itself. The text users see must stay exactly as it is now.

Today the header declares `extern const TMacroInfo Macros[6]`, and the table is defined in this source file. The 6 is stated twice and only the compiler's size check links the two. Code that wants the number of macros gets it at compile time only from the bound stated in the declaration, not from the table's entries. I will move the table into the header as an `inline constexpr` array with no stated bound. Its length then becomes the macro count, and `std::size(Macros)` works wherever the header is included. I keep the entries in the macro-list order, and I keep the "Patern" spelling, because users have always seen it. I could have left the array here and added a separate count constant, but that only moves the duplication somewhere else.

The version patterns are `"#vma.#vmi/#vad.#vbd (Morvil/QTZ)"` here and `"#vma.#vmi.#vad.#vbd (Morvil/QTZ)"` in the SysInfo code. I will build both from the shared `OwnVersionMark` in version/DllVer.h, which makes each pattern a `std::string`. The header declarations must change to match. I also need to check every user that took them as `const char*`. Because they are now dynamically initialised globals, I should check that nothing reads them during another translation unit's static initialisation. The pattern is expanded at load, which is probably after that, but it deserves a look. The fake in the SysInfo test compares against the shared constant, so a wrong mark would still pass. It should compare against the literal "#vma.#vmi.#vad.#vbd (Morvil/QTZ)" instead, which pins the text users actually get.